Today the show runs only as a finished player. Iterating on a demo means changing a track, effect, picture or mesh file, rebuilding the data, and restarting to see the result. That makes tuning slow. I want an edit mode, started from the command line with --edit, in which the running show picks up those files as they are saved. It should have transport keys and an overlay on Tab. It should run in a window next to the editor unless full screen is asked for. A --tracks FILE... option names the track text sources. Without it, the default is the sources the data tree in the current directory was built from.

The option parser walks the arguments and fills SetupChoices for display options such as --windowed, --fullscreen, --mode and --multisample. ParsedOptions only reports help, an error and the optional choices. The main entry copies those choices into presetChoices. Nothing carries an edit request. WinMain always goes on to create the sync device from trackBasePath. So the first step is to give ParsedOptions an edit flag and a list of track sources. Then main can put them into a global EditMode. WinMain can branch to runEditShow with the BassTimer and display, and then free BASS and release the display itself.

--tracks takes a variable number of files. I read arguments after it until the next one starting with "--". That lets "--tracks a.txt b.txt --edit" work. If no file follows, it is an error. --tracks without --edit gets its own error, because otherwise the files would be silently ignored.

Windowed versus full screen needs care. SetupChoices.fullscreen already has some default, and the help text says full screen is the default. Edit mode should be windowed by default, but an explicit --fullscreen or --windowed must win. So I track whether either was given and force windowed only when neither was. Both --edit and --tracks are followed by `any = true`. That means choices are always set in edit mode, and the setup dialog preset probably takes effect. Whether that skips the dialog is worth checking.

Tests should check the following:
- --edit alone yields edit with fullscreen false.
- --edit --fullscreen keeps full screen.
- The greedy file list stops at the next option.
- An empty --tracks gives its error message.
- --tracks without --edit gives "--tracks is for --edit".
- Non-edit runs parse exactly as before.